The layout dump used by the section-list tests prints images placed in a line but skips form controls. A test cannot see where a control lands. The dump should list each control in a line with its class, x, y, width and height, placed the same way painting places it.

TSection::DumpDetails walks every position in a line but only acts on kImageMarker and skips every other position. So a control placed by AddFormControl leaves its kControlMarker in the buffer and never appears in the dump. The test ControlsTakeAPositionAndScrolledOutOnesAreHidden can only check the line height of 30, not where the control sits. I'll handle kControlMarker before the image check. I look the control up with ControlAt(P). Its x is the line indent plus BuffWidth of the text before it. Its bottom is the text area's bottom, raised by the line's Descent when OnBaseline is set, which matches FinishLine. The y printed is that bottom minus Height(). I also need `continue` so a control marker is never treated as an image.

OnBaseline is now a field, not a method, so FinishLine's use changes with it. If ControlAt finds nothing, the marker is skipped quietly. The test should fix the exact new line: a TFormControlObj at x=16 y=0 w=20 h=30, sitting under the section's existing line entry.